The SaveDump test file does not build on Windows. It includes a POSIX-only header, and it has tests that depend on a folder that cannot be written and on HOME being the home folder. The test suite should compile and run on Windows, and those POSIX-only tests should simply be skipped there.

Right now the SaveDump tests include unistd.h at the top, and a HomeFolder helper class swaps the home folder for the life of the object. That class is used by the test WhereTheProgramsFolderCannotBeWrittenStartsInThePicturesFolderO…, which needs a user who lacks write rights on a folder and which assumes HOME names the home directory. Both are POSIX ideas. On Windows the home folder comes from USERPROFILE and the C library has no setenv, so this block cannot compile or mean anything there. The shared test helpers are also being fenced behind _WIN32, so the POSIX user helpers will probably be missing on Windows as well.

I'll drop the unistd.h include here. The remaining code should still compile on POSIX without it, but I need to confirm that nothing else in this file calls unistd functions directly. Then I'll wrap HomeFolder and the test that uses it in #ifndef _WIN32, with a comment saying why. That matches how the QuickSaveTarget home-folder test is handled. I'm not emulating USERPROFILE, because there is no matching way to lose write rights. The other SaveDump tests, such as the type-index refusal, stay outside the guard and keep running on every platform.